The input controller's source files and its tests each keep their own private copy of the same small Windows message helpers: whether a message is a key-down or key-up (including the SYS variants), which mouse button a press or release message belongs to, whether it is a button-down, and the left/middle/right button indices. These copies can drift apart. Each file may also need to show that it agrees with the others on what index a button has. I want one shared definition used everywhere, including the test fixture, with no change in how keys and mouse messages are routed or swallowed.

The hook file keeps its own anonymous-namespace helpers. IsKeyDownMessage accepts WM_KEYDOWN or WM_SYSKEYDOWN, and IsKeyUpMessage does the same for the up messages. ButtonOf maps the L/M/R down and up messages to 0, 1 and 2 and returns -1 for everything else. IsButtonDown checks the three down messages. The pointer routing file has a second ButtonOf. The key routing file spells out the key-down and key-up comparisons inline. The pointer test has its own ButtonOfMessage. All of these mean the same thing, but nothing ties them together. If a fourth button or a new message is ever handled in one place, the others go stale without anyone noticing.

I want a single header, input_messages.h, that declares the button indices and the key and button message predicates. Every site includes it. I keep the local kLeft/kMiddle names in this file as aliases of the shared constants, so the state-machine code reading buttonStates_[button] and claims_[button] stays readable and unchanged. kRight is not used here anymore once ButtonOf is gone, so I drop it rather than leave an unused constant. HandleKeyboardHook switches to BriselIsKeyDownMessage/BriselIsKeyUpMessage. HandleMouseHook uses BriselButtonOfMessage and BriselIsButtonDownMessage. The early return of RoutePointer for non-button messages still depends on the -1 sentinel, so the shared function must keep returning -1 for anything that is not a press or release.

In the pointer routing file I derive `up` as `button >= 0 && !down` and the early-out as `button < 0` instead of listing the messages again. That is equivalent only if the shared mapping covers exactly the six press/release messages, so I have to confirm the header does that. I also want to check that WM_MOUSEWHEEL and WM_MOUSEMOVE still yield -1. While I'm there, the press hand-off in DeliverPalettePress gets its claim-taking logic split into HandOffClaim. That is separate from this file, but it should build against the same constants.

For tests, the fixture includes the header and moves the step-running loop into a RunSteps method that checks button state through the shared BriselButtonOfMessage, which replaces the test's private copy. InputStep has to move above the fixture class for that. The existing pointer and key routing tables should pass unchanged, which pins the behaviour. Small direct checks on the predicates would be worthwhile: SYS variants counted as key messages, each button message mapped to its index, and -1 for move and wheel.